When an FC HBA adapter stops answering, because its name, open or attributes can no longer be read, the refresh reports failure but leaves the ports list as it was. Ports therefore keep showing their last good state, and nobody learns the adapter is gone. Each port of an adapter that does not answer should read as unknown, raising its event once, until the adapter answers again. Tests also need a way to give an adapter more ports than the sysfs HBA API models.

Today `_update` returns 1 early on three failures: `HBA_GetAdapterName`, `HBA_OpenAdapter` and `HBA_GetAdapterAttributes`. Each of those returns happens before `ports` is touched, so the previous vector survives. Whatever reads the adapter afterwards still sees the old ports in their old states, and a vanished fc_host looks healthy. I want one helper, `_notAnswering`, that clears `ports` and returns 1, and I want all three failure paths to use it. `_lastPortWWNs` is kept, so a port left out can probably still be reported under the WWN it showed last. The header comment is where I spell out that the ports read as unknown rather than in their last good state.

I also pull the port loop out into a protected virtual `_readPorts(handle, name, result)` that returns the fresh vector. Tests can then override it to script two-port adapters against a real open handle, without pointing `adapterNumber` past the tree so that every refresh fails and the scripted ports are kept by accident. That trick stops working once failures clear the ports, so the worker tests have to move to a subclass. Recording `_lastPortWWNs` moves into `_update`, looping over the returned ports, so an override still feeds it.

There is a knock-on effect. The provider currently builds port instances by index from 0 to `ports.size()`. If port 0 is missing from a read, port 1 would then be looked up as index 0, so I change it to use each listed port's `getPortNumber()`. Tests should pin three things: a missing port 0 still serves port 1 under its own number with matching statistics, an adapter whose host is removed raises event 1 once, and the same adapter comes back as OK when its host answers again.